Two behaviours of windows moving between screens of different sizes are wrong. First, when a resizeable window is maximised on a small screen, made normal again, and then taken to a larger screen, the person cannot make it larger than the small screen allowed. The limit should apply only on the screen where it was set. Second, on platforms that do not report a screen's free area (Wayland), a fixed-size window too large for its screen is maximised by the compositor. Its content should be centred in the extra room. On a screen that holds the window, it should return to its designed size, not maximised and without scroll bars. Both behaviours need test coverage.

The two-screen tests already cover a window taken to the smaller screen and back, and a place partly off screen. Neither covers the size a window takes on from being maximised, nor a platform that cannot say how much of a screen is free. From the symptom, I think the window keeps the area it had while maximised as a general cap. Once the person restores it and moves it to the larger screen, a resize to something like 1200 by 900 is clamped to the small screen's bound. The cap has to belong to the screen it came from and lapse when the window's screen changes.

The Wayland case is different. Qt there gives no useful available geometry, so our code cannot size a fixed window to fit. It leaves the window alone, and the compositor maximises it. The content view then has a viewport wider than the 900-pixel design, and the content should sit in the middle of it, not pinned to the left. When the window goes back to a screen that holds it, the maximised state must be dropped. The size must be the designed one again, and the vertical scroll bar must not linger from the cramped state.

I can't run Wayland in the test environment, so I need a testing hook, TreatScreenAreasAsUnknownForTesting, that makes the code behave as if screen areas were unknown. I'll wrap it in a small RAII struct inside the test so the flag is reset even if an ASSERT returns early. That matters because the tests share process state. The hook itself, and the fixes it exercises, live in the window code and still need to be written there.

Both tests depend on event ordering. A window-state change and the resulting resize arrive as separate posted events, so a single processEvents is not enough. I'll add a Settle helper that pumps the queue a few times, and call it after each step. I'll also add a Design helper that builds the window's design bytes with DesignListWriter. It sets width, height, resizeable and a DefaultLocation of 2, which keeps the tests short and uses the same design shape in both. The helpers go above the new tests, and I include <string> for the return type.

For the tests, the first one shows a resizeable 300 by 200 window and moves it to screens[1]. It maximises the window and asserts the height is below 800, to be sure the maximised area really is bounded by the smaller screen. It then restores the window, moves it to screens[0], resizes it to 1200 by 900, and expects exactly that size. The second test forces areas unknown and shows a fixed 900 by 900 window. It records the widget size and checks the content view is 900 by 900. It then moves the window to screens[1] and expects it maximised, with the viewport wider than 900 and the content's x offset within one pixel of half the spare width. After moving back to screens[0], it expects the window not maximised, at its recorded size, with no visible vertical scroll bar.